The collector's serve help text says only that it takes uploads and answers a health check. It now also serves the fleet's pages at / (a browser signs in with a read token as the password) and a read API under /api/v1/. The help should say so, and should say what --public-read opens up.

The help for serve now lists two things: POST /api/v1/reports and GET /healthz. It also says --public-read lets documents be read back without a token. The collector is getting more routes. There are pages at /, which answer a missing token with a Basic challenge so the browser asks for a password. There is a read API under /api/v1/, such as /api/v1/machines. The 404 line already points to all three places. So the help should name the pages, say the read token serves as the password, name the read API, and keep the health check and the stop conditions (SIGTERM, Ctrl+C) as they are.

The --public-read sentence is wrong now. The collector tests check that the report path, /api/v1/machines and / all answer 200 without a token. The help should say that the pages and the read API need no token. The listen defaults and the TLS wording stay the same. This is help text only, so no test should need to change. I'll keep the wrapped lines within the existing width.